The file dialog's type filter shows the patterns twice when the filter label already names them. A label like "Data (*.dat)" comes out as "Data (*.dat) (*.dat)". Each filter should show its patterns only once, so the type list reads cleanly.

Right now SetUpNames parses m_ofn.lpstrFilter into labels and pattern lists. For each filter it joins the patterns with spaces and always appends " (patterns)" to the label. Windows-style filter strings often already carry the patterns in the label, so those entries show them twice. Dropping the label's own pattern text is better than skipping the suffix. QFileDialog probably reads the patterns out of the trailing parentheses, so the entry should always end in the space-separated form the code builds. That means I should strip a matching suffix from the label and then append the canonical one.

Labels name their patterns in several ways: with or without a space before the parenthesis, and separated by spaces or by semicolons as in the raw filter. So I also build a semicolon-joined list and test all four forms. I trim trailing spaces from the label first. I strip only when the label is longer than the suffix, so a label that is nothing but the patterns is never emptied. A label listing different patterns is left alone. A test should check that a labelled filter shows its patterns once, and that an unlabelled one is unchanged.